The test that checks grid-relative wind being turned to earth-relative queries the wind at a time that probably does not match when the test's wind field is valid. It should ask for the valid time, so a failure means wrong rotation, not time lookup.

GridRelativeWindIsTurnedToTheEarth asks Wind->GetValue for a point at 47 degrees latitude and longitudes 5, -6 and 10, currently at time At(6). It expects Value.Y to be about 10·cos(Turn) and Value.X about -10·sin(Turn), within 0.05, where Turn is sin(50°) times the longitude offset from 5. That arithmetic depends only on position, so time is not what the test is about. The wind data set up for it is probably valid at hour 0. Asking for hour 6 then puts the result at the mercy of the decoder's time handling: the lookup may fail, or it may return values that were filled in or carried over in time. I still need to check how the fixture and the time lookup in other files behave.

I'll query At(0) so the requested time lines up with the data. Moving the fixture's valid time to hour 6 would also work, but other tests may share it, and asking for the data's own time is the smaller change. The assertions stay as they are. Longitude 5 gives no turn at all, while -6 and 10 turn the wind in opposite directions, so the test still checks the sign and size of the rotation on both sides.